The news list has two problems.

First, the clock note beside the reference times is wrong in winter. It reads "米国は冬時間。冬時間になると1時間ずれます", which warns about a change that has already happened. In winter the note should name the change that actually comes next, summer time, and the day it starts. In summer the note should stay as it is.

Second, adding a dated time with a day the calendar lacks, such as 2月31日, does nothing and says nothing. The user believes the time was registered. The list should refuse it visibly, say why, and clear that message once a valid time is added.

Today the reference row builds its label in one place. It formats "※ 米国は%s。冬時間になると1時間ずれます" and fills in 夏時間 or 冬時間 from `decision::news::us_dst(today)`. The second sentence is fixed, so in winter the note contradicts itself. Separately, `NewsList::add()` checks the chosen year, month and day with `real_date` and simply returns when the check fails. No item is added, `changed_` is not called, and the user gets no signal. The combos let year, month and day be picked independently, so 2月31日 is easy to reach.

For the note, I'll move the text into a free function that takes a `Date` and returns the string. I'll declare it in the header beside `NewsList` so a test can call it with fixed dates instead of depending on the real clock. It sits outside the anonymous namespace for that reason. The summer branch keeps the existing sentence. The winter branch needs the next second Sunday of March. I'll write a small helper that computes the nth Sunday of a month with `year_month_weekday(year / month / Sunday[nth])`. Start from this year's March change. If today is already past it, we are in November or December, so use next year's. Month and day go into the text through `unsigned` and then `int`, to suit `%d`.

The edge I can't fully settle here is the changeover day itself. If `us_dst` reports winter on the second Sunday of March, the `>` comparison keeps this year and the note names today. That is acceptable, though it probably never happens if `us_dst` already counts that day as summer.

For the refused date, I could trim the day combo to the month's length instead. That would fight the independent pickers, though: changing the month after the day would silently move the choice. I'd rather keep the combos as they are and add a gold label under the add row. It stays hidden normally and shows a sentence naming the impossible date, saying that nothing was added. A successful add hides it, and switching the kind combo hides it too, since a daily time has no date to be wrong. The header needs the `QLabel*` member and a `date_note()` accessor for tests. Refused adds still must not call `changed_`.

Tests should cover the following:
- `dst_note` for 2026-12-10 and 2027-02-01 both give "3月14日から夏時間になり", which shows the rollover into next year.
- `dst_note` for a July date gives the unchanged summer sentence.
- In the existing add test, the note is hidden before the bad date is picked.
- After choosing 02/31 and clicking add, the item count stays the same, the note is visible, and its text contains "2月31日という日はありません".
- The change callback count does not move on the refusal.
- Picking 02/28 then adds an item and hides the note again.